Several hardware dialogs still cannot be used in the desktop build. The byte sequence grid and the hardware overview open no window. The COM "send byte sequence" device offers no way to reach its sequences. Changing the number of serial relay cards does not update the pin editor until the dialog is closed. Two programs that show the overview at the same time can also read each other's device list. Each of these dialogs should work like the others: edits apply on OK and are dropped on Cancel, in German and English.

The settings view currently covers the TCLabDlg, TComDlg and TsRelDlg models with one form, an optional device path and the pin editor that "pinInfo" reveals. The pin editor fills its port list once, from PinEdit1.PortNames(), while it is being built. The TByte_Dlg and THardware_Dlg models already describe themselves, with Describe, RowTitle, Preview, Fill and EditRow. The host registers no view for either, so it probably cannot show them at all. The overview's temporary settings file is a fixed "TEMP.INI" in the temp folder. An editor and a compiled program showing their overviews together would share that one file, so I will make the name per process by adding the pid.

For the sequence sender I will not make TComDlg own the grid. The settings view keeps a copy of Sequences. The button ("Bytefolgen definieren...", object name "sequences", added only when SequenceButton is set) runs a TByte_Dlg through the current dialog host. It takes the result only if that dialog returns OK, and Apply writes the copy back. The device therefore changes only when both dialogs end with OK, and an outer Cancel leaves the saved state untouched. Running the grid through GetDialogHost rather than building it directly keeps nesting testable and lets a host intercept it.

The relay count is harder. Writing CardCount on OK would leave the pin editor showing stale cards. Instead I connect the spin box's valueChanged so that it stores pending pin edits, calls SetCardCount, and rebuilds the port list. That is why the port list has to move out of construction into FillPorts. The model must still return to the starting count on Cancel. The test checks this by comparing the saved state with what it was before.

The grid view has 256 rows and a read-only first column titled " Nr." holding " $00" to " $FF". The second column's heading comes from Sequences[0]. Row code c therefore reads Sequences[c+1]. The test pins that mapping down: Sequences[0x42] set to "1 2" appears as row $41 with the preview " 01 02". Typing in a row's definition cell should update the preview right away. A row with an empty definition shows an empty preview. The overview view lists the Fill rows in a four-column "devices" table. Its "change" button uses ChangeButtonText ("&Ändern..." or "&Modify..."), and a double click opens EditRow's dialog. After that dialog's OK the row must show the new value. Yet the device itself changes only on the overview's OK, so a Cancel on either dialog keeps COM 2.

Edge cases come next. With no hardware, the table has a single "-" row with a "No hardware devices" message. The change button is disabled, and a double click must not open anything. The test counts nested dialogs through a wrapping host to check this. In run-time mode HelpVisible is false, so HelpTopic is 0 and no help button should appear. A real double click only counts on a cell that was pressed first, so the test helper clicks before it double-clicks. The plain settings dialog must not gain the sequence button.

The tests should cover the grid in both languages with OK and Cancel, including the caption, the headings, the row texts, the read-only number column, the preview as it changes, and that Sequences[0] survives. The sender needs three OK/Cancel combinations. The relay dialog needs a count of 3, with ports and pins following the selected card, under OK and under Cancel. The overview should be opened both by double click and by button, checking the COM field's 20 choices and the shown port value. The empty English overview in run-time mode finishes the set.